When the command line writes the telematic supply with `file-telematico`, nothing checks the file that comes out. Today the run simply ends with "Operazione terminata con successo." There is also no way to check a supply file that already exists from the command line. A user who gets a file from elsewhere, or edits one by hand, cannot find a wrong field, such as a wrong supply code in record A, before sending it. We want each generation to end with a check report. We also want a `controlla-file` command that names each problem by file, line, record, field and positions, and whose exit status tells a sound file from a faulty one.

The generation command writes the supply, prints a fixed sequence of progress lines and stops at "Operazione terminata con successo." The test then compares the bytes with golden/demo-770-2024.txt. That comparison only proves the demo matches a stored copy. It says nothing about whether a supply breaks the record layout, and a user has no way to ask that question at all. The test helpers are starting to run a SupplyCheck over each file they compare with a golden copy. Exposing the same check to users seems the natural next step, so they and the tests judge a file by the same rules.

I see two places for the check, and I want it in both. First, `file-telematico` runs it on the file it has just written and prints one more line on stdout after the success line. For the demo that line is "Controllo del file telematico: nessun problema." Second, a separate `controlla-file` command takes one or more paths and reports on them. I could offer only the standalone command. But checking straight after writing costs nothing, and it catches a fault in our own generator at the moment it happens.

For `controlla-file` I want output a user can act on. Each finding goes on its own line. It names the file by its base name in «», then the line number, the record kind, the field, the value found and the value expected, and the 1-based positions. Example: «rotto», riga 1, record A: codice fornitura «77023» invece di «77024» (posizioni 16-20). A summary line closes the output. For a sound supply it reads "Nessun problema trovato nella fornitura (1 file)." and it states the file count. When there are problems it reads "Problemi trovati nella fornitura: N." The exit status is 0 for a sound file, 1 when there are findings and 2 when no file is given, so scripts can tell the three cases apart.

Positions are the easy thing to get wrong. The broken copy in the test overwrites five bytes starting at byte offset 15, and the message must report them as positions 16-20. The count in the summary has to count findings, not files. Changing one field has to produce exactly one finding; if a single wrong value spilled into other complaints, the exact-output assertion would expose it.

The extra line on stdout after generation has a side effect elsewhere. MissingDataStopUnlessTheUserGoesOn asserts that the output ends with the success line. The check line now follows it, so that assertion should test that the output contains the line instead. The exact expected stdout in WritesTheDemoSchoolsSupply also gains the new last line.

The test for the demo supply should pin down several things. The generated file is run through `controlla-file` and gives exit 0 and the exact one-file message. A copy of the golden file with the supply code changed from 77024 to 77023 gives exit 1 and exactly the one finding line plus the summary. Calling the command with no path gives exit 2.